The private data members of TFbTransaction use a trailing-underscore style (conn_, handle_, state_, openCursors_, statements_ and the like). Other classes in the library, such as TFbConnection, TFbStatement and TFbSQLLines, are being moved to the Delphi-like field convention that matches the T/E type prefixes already in use. That leaves the transaction class out of step. We want its fields named the same way as the rest of the library, so readers and maintainers see one consistent style. The public interface and the runtime behaviour must not change.

Right now TFbTransaction keeps its state in members with trailing underscores. That covers the owning connection, the auto-commit flag, the client handle, the transaction state, the start time, the open-cursor count, the explicit/changed/OAT/ending flags, and the list of registered statements. The public accessors sit inline in the header and read these members directly. Examples are FbConnection, AutoCommit, Started, HandlePtr, State, CursorOpened/CursorClosed, OpenCursors and HasUncommittedChanges. The class is also named with the T prefix, and its errors use E-prefixed types like EFbTransactionError. So the trailing-underscore fields are the odd one out, and more so because TFbConnection and the statement classes are getting F-prefixed fields at the same time.

I rename each member to the F form: FConnection, FAutoCommit, FHandle, FState, FStartMs, FOpenCursors, FExplicit, FChanged, FOATEnabled, FEnding, FStatements. Default initialisers and types stay the same. The inline accessors in the header then read the new names. I considered keeping the old names and only adding aliases. That would leave two spellings for the same state. A pure rename keeps the public method names, such as FbConnection, SetFbConnection, AutoCommit and HandlePtr, so no caller outside the class has to change.

The implementation file is where most uses live, and all of them must follow. That means the destructor, SetFbConnection, ConnectionDestroyed, ReleaseAfterFailure, Add/RemoveStatement, Conn, BuildTPB, StartOnDemand (including the &FHandle passed to isc_start_multiple), and the commit/rollback paths. One thing needs care. TFbConComponent also gains a protected FConnection, and TFbTransaction now has its own FConnection. I should check whether TFbTransaction derives from TFbConComponent or only from TFbComponent, because if it derived from TFbConComponent its member would shadow the base one. The header says it derives from TFbComponent, so there is no clash there. Any friend code that reaches into the private members, for example from TFbConnection or TFbStatement, probably also needs a look.

Nothing behavioural should move, so a test only has to confirm the existing suite still passes. That includes the commit counters HardCommits and the others, cursor counting where CursorClosed never drops below zero, Started reflecting a nonzero handle, and the destructor's cleanup when the connection is destroyed first. A clean compile with no leftover trailing-underscore names in this class is the main check.